The checker now adds a note to clay designs that are shallower than Broms' depth. That note is about the result, not about anything keyed on the card. The sheet test still expects every card that has a finding to be drawn with its cells, so these cards fail it. The test should treat the Broms note the same way it treats a trial's note.

The parameterised sheet test walks every finding in a deck. For each one it looks up the card's element by line, finds its "cells" div and requires it to be drawn and keyed. There is one exemption: a "[trial-base]" finding whose card has no cells is skipped. That exemption exists because HtmlSink::drawn leaves out cards whose only findings are trial notes. drawn now also leaves out cards whose only findings are BromsDepth notes. A deck of clay designs would otherwise draw every card, and the note points at no field. So for "[broms-depth]" the card can legitimately have no cells, and the test's ASSERT_NE on cells would fail.

I am widening the same condition so it names both kinds. I am not dropping the check. When the cells are present the test still compares the keyed text, and any other kind of finding still demands a drawn card. A card that carries a Broms note plus a finding of a kind other than a trial's note is still drawn by drawn, and the test still checks its cells.